When a date's changes sheet has no substitutions but the date runs on another weekday's schedule (for example a Saturday following Monday), the "no changes" message leaves that out. It should name the followed weekday so readers know which template the date matches. This applies in the JSON output and in the workbook and document exports.

Today NoChangesText takes only the date and always says there are no changes for that day because the schedule matches the template. FollowedText and ZamenyTitle already take a followedWeekday. The empty-sheet message never gets one, so for a date that follows another weekday's timetable it hides which template it was compared against. The places that build the message (sheetJson, ZamenyWorkbook, ZamenyDocument) all have a ZamenySheet with followedWeekday, so I can pass it through.

I'll add a followedWeekday parameter that defaults to 0 in the declaration, so any other callers keep compiling and behave as before. When it is greater than 0, I insert " по расписанию " plus tmpl::WeekdayGenitive(followedWeekday) right after the date. This matches FollowedText's wording. I won't reuse FollowedText itself, because that one starts with the nominative day name, while this message uses day2. When the value is 0 the output must stay byte-for-byte the same, since the inserted part is an empty QString. Tests should check both cases: a date on its own weekday, and a date following another weekday, for example Monday.